When a template exhausts the template engine (too much memory, or a long JSON array that makes the engine's parser write past its script stack), the worker process should fail cleanly. It should answer, be stopped, or end by itself. It should never die of a fault and get logged as "Template worker crashed". Today nothing confirms this, so a regression could slip through unnoticed.

The data-driven resource test runs a hostile template through `run(url, &task)` and checks three things: the markup is null, the error code is `Error::InvalidTemplate`, and the detail matches the expected message. The memory rows accept either "more than 256 MiB of memory" or "failed on the template and was replaced". So a worker that is killed by a signal and then replaced passes the test the same way as one that ends on purpose. The comment also says the worker "dies" inside the engine's own code, which blurs that difference. It leaves out the script-stack case, where the engine's JSON parser writes past its stack on a long array.

I'll capture the log around the `run` call using the existing `log_capture.h` helper. Then I'll assert that "Template worker crashed" never appears. This is stronger than tightening the detail regex, because the replacement message is the same for a clean exit and a crash, and only the log tells them apart. I'll also reword the comment to say the worker "ends" and mention the stack case. Whatever makes the worker end cleanly on a stack overrun probably lives in the worker code, and that still needs a look. The test now pins down that no row, sanitized or not, produces a crash log line.